When the xray-render command writes its report to standard output, for example with --list-parts, and that output cannot be written because the device is full, the tool should not report success. It should exit nonzero with one line on standard error saying it cannot write to standard output and why. Scripts that pipe its output otherwise take a truncated or empty listing as a good result.

The bad-input test in XrayRenderCli runs a table of argument sets. For each, it checks that the tool exits nonzero, prints exactly one line prefixed "xray-render: " on standard error and leaves no file behind. Every case so far lets standard output go wherever run sends it by default, so none of them covers a failed write to stdout. I want a case that runs --model on the assembly.glb fixture with --list-parts and sends stdout to /dev/full. That forces ENOSPC when the tool flushes or closes stdout. The test should expect the message "cannot write to standard output: No space left on device". The tool probably needs to check for a write or close error on stdout after it prints, and report it through the usual one-line error path.

To route stdout per case, I'm adding a third field to the case struct, defaulting to empty, and passing it as a second argument to run. That means run, which is probably in a helper or fixture, needs to accept a stdout destination and redirect to that path when the value is non-empty. I'll destructure it as stdout_to in the loop. The existing "no file" check still applies. The case leaves the default --out in place, so nothing should be written there either. The exact strerror text is glibc's wording, which the test relies on.